An epoll event can be fetched for a socket that then leaves the manager before the event is handled. If the kernel hands its descriptor number to a new socket that is registered in the meantime, the stale event is delivered to the newcomer. A reset meant for the old connection can then mark a healthy new one as failed. Events must only ever reach the registration they were raised for. Separately, a non-blocking connect whose completion, incoming data and peer close all arrive in one event must still deliver that data before the link is treated as closed.

Right now addSocket registers each descriptor with ev.data.fd = fd, and modifySocket rebuilds the event the same way from s->getFd(). The event carries only a number. When the epoll thread applies a fetched event, it can only look up whatever the table holds at that number, through refSlot. That lookup cannot tell whether the slot still holds the socket the kernel meant. The window is real: waitEvent fills m_events, and by the time handleEvents runs, a socket can have disconnected, checkSocketAvailability can have let go of it, and a fresh Socket can have been given the same number and added.

The fix I want is for the event data to name a registration and not just a number. I'll keep a running m_registrations counter, bumped under the table's write lock in addSocket. I'll store each slot's value in a parallel m_gens array and pack it into ev.data.u64 with the descriptor in the low half, using an eventData helper. A new refRegistration unpacks the data, checks the range, and takes a reference only when the slot is non-null and its generation matches. Otherwise it returns null and the event is dropped.

I also considered scrubbing pending entries in m_events when a socket leaves, or delaying the close of the number until the batch is done. The first touches epoll-thread-only state from other threads. The second reshapes the whole release path. Tagging the registration is local and checked at the one point where events are applied.

modifySocket has to follow along. An EPOLL_CTL_MOD replaces the event data, so a bare fd there would quietly erase the generation. It will read the slot fd via getSlotFd, take the read lock, confirm m_fds[fd] == s, and re-use m_gens[fd]. If the slot no longer holds this socket, it fails with EBADF rather than modifying someone else's registration. Wraparound of the 32-bit counter could only cause a false match after exactly a multiple of 2^32 further registrations, counted across all numbers, with the last one landing on the same number, which I accept.

The connect path also needs a look. handleConnectEvent currently branches on out && hup && !err. I suspect that when a connect completes together with data and the peer's close, that branch goes down a path that never reads the buffered bytes. I'll rework it so the data is consumed before the link counts as closed.

For tests, I'll add a rawListener helper that binds a loopback listener outside the frame and reports its port. The first test connects, accepts, and closes the peer with SO_LINGER zero so a reset arrives with EPOLLERR. It fetches with waitEvent, then disconnects and lets the frame release the socket. Next it creates a new Socket and skips the test if that socket did not get the same number. Finally it adds the new socket, runs handleEvents, and asserts that isNetErrorOccur is false. The second test makes the peer accept, write one 33-byte packet carrying opcode 1001, and close, all before the network starts, so everything arrives as one event. It then expects exactly one packet and a net error on the link.